The remote-host tests that drive the device manager over the stream socket are long and repeat themselves. They write out DeviceIoControl failures in three lines each, spell the test-support namespace on every use, and build requests field by field. They also create files with stdio and use a random generator to make garbage. The malformed-frame test lists many decoding cases that belong with the wire-format checks. I want the suite shorter and easier to read, relying on shared test support, while it still proves the same end-to-end behaviour of a real host.

Today the Io helper returns the BOOL from DeviceIoControl. Nearly every call that expects a failure therefore clears the last error, asserts false, and then reads GetLastError separately. I will have Io clear the error itself and return the outcome as a DWORD: ERROR_SUCCESS on success, otherwise the last error. If a call fails but leaves no error set, Io returns 1 through std::max<DWORD>(GetLastError(), 1), so a failure never looks like success. Each call site becomes a single EXPECT_EQ against the expected code. Where only "it failed" matters, as with the oversized set-config, EXPECT_NE against ERROR_SUCCESS is enough. The one raw DeviceIoControl call with a null output pointer and a length of 58 stays as it is, because the helper cannot express that case.

Most of the rest is noise reduction. I will pull HostProcess and StreamClientProcess in with using declarations. The hand-filled IoControlRequest becomes an aggregate initialiser in the same field order that SampleRequest uses in the wire tests: handle, code, inLength, outLength, flags, bytesReturned, input, output. The reply decoders are read through .value() rather than asserting the optional first. That still fails loudly, by throwing, if a reply does not decode. The std::mt19937 garbage becomes a fixed 64-byte 0xA5 pattern. Nothing depended on randomness, and a constant is easier to reproduce. The fopen/fclose used to create an empty file becomes ots::test::WriteFile, which lets me drop <cstdio>, and with the mt19937 gone, <random> too.

The malformed-request test keeps only the cases that prove the host's end-to-end behaviour: it drops the connection, counts the drop, and keeps serving. Those cases are garbage, a truncated payload with the sending side ended, a huge length, a payload shorter than its fields, and a reply type sent as a request. I am removing the cases that only exercise decoding: the truncated header, the control payload over its bound, the unknown type, the reserved field, the missing buffer bytes and the empty device name. Those are decoder properties, and the wire suite is probably where they live. I still need to confirm each one is covered there before dropping it here. To build frames I replace Header plus Frame with a single Frame that takes an explicit length, plus an overload that derives the length from the payload. A deliberately lying length, as in the truncated and huge cases, then reads naturally.

In the StreamServer test I will add a small lambda that constructs a temporary server and returns the result of Listen. Because of this, the losing server is destroyed before the check that the socket file keeps mode 0600. That check now also covers destruction, so the destructor must not remove a socket the server never bound. I should look at the destructor to be sure it stops the same way Stop does.

Doing this drops the second first.Stop() call, which quietly tested that Stop can be called twice. If that matters it should stay somewhere. I also need to check that std::span, std::tuple and std::max are reachable through the includes, and add headers if they are not.

The tests should still pin down:
- the whole reply bytes and the untouched tail of the output buffer;
- ERROR_INVALID_PARAMETER for short and oversized buffers;
- one client per process, with a dead client's handle coming back;
- ERROR_INVALID_HANDLE for handles of a stopped host;
- each StreamServer failure message naming the path, "too long" or "another user".